A thin line at 45 degrees that the raster draws two pixels to each row disappears under Zhang-Suen thinning when either end is free. The thinning eats it a pair at a time from the free end until nothing is left, so centre-line tracing loses the line entirely. Such lines should survive thinning at full length, close to where they were drawn. Staircases held between other strokes, and thicker strokes, should come out exactly as they do now.

Today the first thinning step sees a staircase of exact two-pixel runs, each pair offset a pixel from the one before, and removes the free-end pair on every pass. The line is not yet one pixel wide in the 8-connected sense, so nothing stops the erosion. I'd rather not special-case this inside the Zhang-Suen conditions, since that touches every stroke. Instead I'll add a pre-pass, run before the first step. It looks for three or more consecutive rows with exactly one run of two ink pixels, each shifted by one, where the staircase ends free at one end or the other. In those rows it keeps one pixel of each pair, leaving the pairs at the two ends whole, and returns how many pixels it removed. The per-row checks go word by word with bit masks, and large images are probably split into bands across threads.

Deciding where the line ends needs care. An end counts as free when the next row has no ink beside the pair, or holds a single tip pixel with nothing beside it in the row after. A staircase running between bars keeps its pairs, and wider strokes never have rows of exactly two pixels. The tests should cover lines falling both to the right and to the left. After both thinning steps, every interior row must keep at least one ink pixel within a pixel of the drawn line. The barred staircase and the three-pixel-wide line must remove nothing. A trace test should also check that a 45-degree line meeting a bar is traced whole.